When a letter goes to several remote recipients and the server refuses one of them, the recipients the server accepts should still receive it. The sender should get a "could not be delivered" notice only for the refused address. Today a single refusal shouldn't cost the other recipients their mail, and this needs to be guaranteed.

The existing test in RemoteMailTest covers one case: a letter whose only recipient the server refuses. After FinishInFlight, the spool is empty and ann gets "Your letter could not be delivered". It does not cover a mixed recipient list. In that case the delivery path could treat one refusal as a failure of the whole letter, bounce it, and drop the copy for the accepted recipient. It could also leave the letter sitting in the spool to retry. Whether the sending code handles per-recipient refusals separately still needs a look. I'm probably adjusting it alongside this test.

I'm extending the same test rather than adding a new one, because the refusing-server setup is already there. The test sends to "nobody_here, bob_02" with a subject made unique by getpid(), so earlier runs can't cause a false match. It should pin down three things: the spool drains, ann gets the bounce, and bob_02 actually receives the letter under that subject.